The tour that opens each program window in turn stops at the settings pages and never shows the print previews of the symmetry, multiscan and comparison reports. Those previews need real data to appear, so a reviewer has to find and pick suitable measurements by hand. The tour should also open each report's preview on the first data in the current database that suits it.

Each report needs different input. Symmetry needs one series. Multiscan needs two (series, entry) pairs. Comparison needs two measurements. So I need three small queries that return keys only and take no bound values. The first picks a non-deleted m66detud_pattern that has a tulemus with kehtiv = 1, ordered by esimenetulemus and then the series id, so the choice is stable. The second joins through pattern_protokollis to pattern, keeps patterns with kordsus <> 0, groups by series and entry, and orders by min(aeg), limit 2. The third first finds the earliest profiil_patternis with more than one valid result. It then returns that entry's first two valid results by time, from non-deleted series. I keep the SQL next to EntryAverageQuery and the other query builders rather than inline in the tour code. That matches how the report code already separates SQL from logic, and these three stay simple enough to read.

The caller, FindReportSamples, fills each optional only when the expected rows come back. For the multiscan and comparison samples it insists on exactly two rows. On an empty or thin database a sample stays empty, and reportPreview then returns nullptr for that tour stop. A test should pin down the keys each query returns on a small known database. It should check that deleted series are skipped and that non-multiscan patterns are excluded. It should also check that an empty database yields no samples, not a crash.